Searching a large card box remains slower than it should be. For each short side, the filter still works through the text eight bytes at a time with hand-written bit tricks on 64-bit integers. Splitting the text into lines does the same. The code is hard to read, and it does not use the vector units the machines have. I want short sides, and runs of file text, tested many bytes at once with portable vector code instead of the word-packing helper. Search results must not change, including case-insensitive matches on code page 1252 letters above 127.

Today `SeiteImFach` handles any side of at most `kFenster` (32) bytes without branches. It loads four 64-bit words through `wortweise::Laden`. For each word it asks `Anfaenge` which bytes equal either case of the pattern's first byte and are followed by either case of its second byte. It also collects the positions of `kKodiertCR` into a second mask. It then cuts the start mask down with shifted constants: to places up to `letzte`, and to places before the lowest set bit of the line-end mask. Finally it walks the bits with `countr_zero` and confirms each candidate with `PasstAb`. This works, but it is SWAR arithmetic spread over a helper header. In `ZeilenendeSuchen` only eight bytes advance per step.

I want one 32-lane `fixed_size_simd<unsigned char, kFenster>` in place of the four words. A whole short side then becomes one or two loads and a few lane-wise compares. The length cut-offs become plain comparisons against a constant vector of lane indices, `kStellen`: lanes must be `<= letzte` to start a hit, and `< laenge` to count as a line end. Cutting at the first line end takes `find_first_set` on the end mask and one more index compare. That replaces the `x & -x` trick. The candidate loop uses `any_of` and `find_first_set`, and clears each lane after it is tried. Once `Anfaenge` is gone, nothing else in this file needs `wortweise.h`, so that include, the private declaration and `<cstdint>` in the header can go too. I still need to check whether any other file includes the helper before deleting it.

Hand-written SIMD intrinsics would tie the code to one instruction set. The experimental simd type keeps it portable and lets the compiler pick the registers. The catch is types. The broadcast from a scalar to a simd of `unsigned char` accepts only value-preserving conversions, so a plain `char` is not accepted for the comparison. So `Formen` now returns pairs of `unsigned char`, and `erstes_`/`zweites_` change type to match in the header. `kKodiertCR` is cast where it is compared. The scalar path in `Seite` now compares an unsigned byte too, or bytes above 127 would stop matching there.

On edge cases: loading `danach` at `daten + 1` reads 33 bytes. The existing `static_assert` against `TVokList::kNachlauf` still covers that read. `letzte` and `laenge` are at most 32, so they fit in `unsigned char` and the lane compares stay correct. For a one-byte pattern the second compare is skipped, as before. Lanes past the side's end may hold bytes that match, and the `kStellen` masks must exclude them. A side longer than 32 bytes still goes to `Seite`.

In `ZeilenendeSuchen` I apply the same approach with a 32-lane vector, testing CR or LF together. Any remainder shorter than 32 bytes falls back to the byte loop. With the per-card work cheaper, the scan probably reaches the next card's text sooner, so I raise `kVoraus` from 8 to 16 to request text further ahead. That value is a guess and should be measured.

Tests should pin down several things. Case-insensitive hits on cp1252 letters above 127 must work in both the short and the long path. Patterns of one and of two or more bytes should be covered. Sides of exactly 32 and 33 bytes need a case each, and so does a hit starting exactly at `letzte`. Text after the first CR must not match, and neither must matching bytes just past the side's end. For `ZeilenendeSuchen`, line ends should be placed at and around 32-byte boundaries, in the tail, and not at all.